When a ride's minimum waiting time is set to the longest value the operating page offers, 250, the train leaves once and then never departs again. The station light stays red forever. Every wait the page allows should eventually end so the next train goes. Changing this alters how parks with such settings play out, so any recorded simulation results need refreshing.

When a train leaves, StationLeave stores the wait in the station signal byte. The top bit, 0x80, is the green flag. The low bits hold a countdown, and the wait is clamped to 3 through 127. StatusWaitingToDepart then refuses to go until the green bit is set. A countdown at the top value stands still, so it never runs out and the light never turns green. Any minimum wait of 127 or more therefore hangs the ride. The page allows up to 250, so the clamp has to stop one below the top value. I would rather clamp than limit what the page accepts, because the value is still stored and shown as the player set it, and only the signal stays in range.

I also name the magic numbers. StationSignalGreen replaces 0x80 in StationLeave, StatusWaitingToDepart and RideCreateTrains. The upper clamp becomes StationSignalCountdownMask minus one, which probably works out to 126. A comment there explains why. Rides with long waits now behave differently, so the recorded block hash in BusyParkTest moves to its new value. The test builds the circuit and enables RideDepartureMinimumWait with minWaitingTime 250. It opens the ride and counts changes into VehicleStatusDepartingId within a bounded number of ticks, expecting two. On failure it reports the status and the signal byte.